When a project is opened from the command line with a relative path, it loads under that relative name. Later the project cannot be found again through the recent-projects list or its own file reference once the working directory differs. The startup file should be opened by its full path, the same way every other open path works.

In TQNMain::FormShow, StartFileName is checked as a file and handed straight to Action_CaricaProgetto. If the user launched the program with a relative name, that relative string becomes the project's identity. Whatever remembers it, probably the recent list and the project's own stored path, then points somewhere else when the current directory changes. Every other way of opening a project supplies an absolute path, so only this startup route behaves differently.

The simplest fix is to resolve the name once with QFileInfo::absoluteFilePath before the isFile check and the load, and keep the empty check so an empty name never resolves to the current directory. I resolve at this single entry point rather than adding normalisation inside Action_CaricaProgetto. Whether that function should also normalise its input still needs a look. Code that sets StartFileName probably needs no change. A test should start the program with a relative project path, then confirm the loaded project and its recent-list entry carry the absolute path. It should also confirm that an empty or nonexistent name still skips loading.